The card copier and the mounted card view each have their own copy of the rule that renames entries whose PC names clash once letter case is ignored ("name (2).ext" and so on). The two copies are the same today, but nothing keeps them that way, and if they drift a file would show up under one name in the mounted view and land under another name when copied. Both should get their names from one shared rule.

Right now CardCopier::UniqueDest keeps a std::set of folded full destination paths in claimed_. It first tries destFolder + "/" + pcName. If that is taken, it tries " (2)" up to " (9999)". For a file with an extension the number goes before the last dot, but only when that dot is not at position 0. For a folder it goes after the whole name. It gives up as soon as a candidate name is longer than 255 characters. CardFsCache has its own UniqueName, and its own Folded that upper-cases only ASCII letters, which do the same thing per folder with a local set. I am moving all of this into one PcNameClaims type with Claim(folder, pcName, isFolder, name), a static Folded and Clear. I am not having one file call into the other, because the cache should not depend on the copier and neither should own the rule.

The copier still needs claims kept per destination folder, because one copy can write into several folders. So Claim takes the folder. UniqueDest then joins destFolder and the returned name. The cache builds a fresh set of claims for each folder view and passes an empty folder. It also uses PcNameClaims::Folded for its byName index and for lookups, so the rule for matching names stays the same as the rule for claiming them. BeginCopyList resets the claims with Clear() at the point where it used to clear the set, and the header gets the new member. Tests should check these cases: two names that differ only in case give "stem (2).ext"; leading-dot names and folders get the number at the end; the same name in two different destination folders is not renamed; and a clash that pushes past 255 characters fails. They should also check that the copier and the cache pick the same names for the same folder listing.